When an archive backup fails while packing the database, the error message names a temporary snapshot copy in a work folder, not the database file the person actually knows (for example ebrix2.mdb in their data folder). The message should name the real database so the person can recognise what went wrong. No half-written archive should be left behind, and no work folder should remain.

Zipschreiber::dateihinzufuegen takes an entry name and a source path. It puts the source path into its failure message both when the file is not a readable file and later, in schliessenSchritte, when packing fails during the close. schliessenSchritte also hands the source path back through *quelle. Because the database is probably added as a snapshot copied into a work folder, every such message shows that copy's path. I'll give dateihinzufuegen an optional display name, genannt, that defaults to empty. Empty means the source path, so existing callers keep today's messages. The name is stored in the Aufnahme alongside the source, so the close can use it. I prefer this to a wrapper that rewrites fehler_ afterwards, because the close step already builds the message itself and reports *quelle.

In schliessenSchritte, *quelle and the scheitern message both take the display name when one is set. The immediate check in dateihinzufuegen uses it too. The header struct gains the field and a comment, and the caller that adds the database snapshot has to pass the database's own path, which still needs a look. A test should make packing throw bad_alloc and check three things: the message starts with the data folder's ebrix2.mdb path and ends with the out-of-memory text, no archive exists, and no leftover folder remains.